When an error message box carries a details picture, the user can press Details, look at the picture, close it with Escape, and come back to the box. If they then press Escape in the box too, the details window opens again instead of the box closing. They cannot get out of the box without answering it. Escape after viewing the details should close the box for good, just as Escape closes a box that has no details. A test should guard the whole sequence.

Today showBox runs the box in a loop. After each exec it checks whether clickedButton() is the Details button. If it is, it opens a DetailsWindow and goes round again. The trouble is that QMessageBox keeps its last clicked button when Escape closes it. After one trip to the details window, clickedButton() still reports Details on the next round. So Escape reopens the picture, and the sequence box, details, box, details repeats. Once the box has been opened this way, clickedButton() cannot tell a Details press from an Escape.

Instead I'll record the press myself. showBox holds a local flag, detailsAsked. It is connected to the Details button's clicked signal, which only fires on a real click. The flag is reset before every exec and the loop continues only when it is set. I considered resetting the box's clicked-button state between rounds, but QMessageBox offers no clean way to do that. A flag is explicit and lives only as long as the call. The connection uses the box as context, so it is dropped when the box is destroyed at the end of the call. When there is no Details button, no connection is made, the flag stays false, and the loop breaks after one exec as before.

The test drives the modal dialogs with a timer that watches activeModalWidget(). It clicks Details the first time the box appears, rejects every later dialog, and records the order they appeared in. The expected order is "box details box". If the fault comes back, the driver clicks Ok once the list grows past four entries, so the test fails instead of hanging. The simulation hooks get matching "details" and "dismiss" commands, queued in the same way so each hook returns before the next modal loop starts.